The web side cannot tell the native layer that a call has started ringing or has ended, because the command router has no entries for those events. Incoming-call and call-ended notifications need to reach native code so the app can react to calls, for example with system UI.

The router is a constexpr table, kRoutes, that maps command names to handlers. Each entry is wrapped in answered<...> or answered_task<...>, and the answered<...> entries carry a Run policy (main_thread or dispatcher), while the answered_task<...> entry shown has none. Right now nothing in it handles calls, so a "call_incoming" or "call_ended" message from the page has no route. I'll declare the two handlers in a new call_commands header and register them under those exact names. The entries appear to be in alphabetical order, and I'll keep that.

I'm putting both on Run::main_thread rather than dispatcher. Call handling probably touches windows, notifications or other platform UI, and events_status and app_ready already run there. They are plain synchronous answered handlers because neither needs to stream or return a result later. The handler implementations and build-file entries still have to be written. A test should send each command name and check that it reaches its handler on the main thread and gets an answer.